The change decoder, like the rest of the CRDT layer, reports failures with a document-specific error type and code enum. Every fallible call is followed by the same hand-written check that unwraps the expected and re-wraps its error. That is noisy, easy to get subtly wrong, and names a type that no longer fits now that the same errors come from file storage and I/O. I want one project-wide error type and a short, uniform way to propagate failures. Decoding behaviour and error messages should stay exactly as they are.

Right now decode_body calls decode_body_into and, on failure, re-wraps the error by hand with std::unexpected. decode_change does the same for decode_body: it keeps a temporary, checks it, then moves the value out. Both `bad` lambdas build a DocError with DocErrorCode::corrupt and a "change: " prefix. The format-version check builds DocErrorCode::unsupported_version. The renaming to Error and Errc is going through the whole project. The same rewrites are under way in the storage parser, the document accessors and the impl helpers, where err() now takes Errc and a message. So this file has to move with them, or it will not compile.

For propagation I use the ZARN_TRY macro that the other files are adopting, not another local helper or a pile of repeated if-checks. On failure it returns early with the error, and in expression position it yields the value. So `c.ops = ZARN_TRY(decode_body(...))` replaces the temporary and the explicit move. For decode_body_into, which returns Result<void>, the macro is used as a plain statement. I need to confirm that ZARN_TRY works with void results and that it still moves the value out of the expected rather than copying. Either way the ops vector should not be copied. It is probably a statement-expression, so I should check that the compilers we target accept it.

Behaviour must not change. The same codes, corrupt and unsupported_version, come back with the same text, "change: " plus the reason and "change format N", and the canonical re-encoding check after body_pos is untouched. For tests, feed decode_change an empty buffer, a wrong format byte, zero actors and a truncated body. Assert the Errc and the message text for each, and check that a valid change still round-trips to the same ops.